The job-database code in the kvrtk tool still reaches straight for POSIX and std::filesystem. It uses stat, fopen, rename and directory iteration to create, replace, inspect and clean up database files and the hidden ".NAME.db.new-" leftovers. That keeps the tool tied to one platform and bypasses the Win32/MFC-style layer the rest of the code goes through. The platform layer should offer what this code needs: moving a file with or without replacing the target, making a unique empty temp file, learning a file's kind, identity and age, and listing a folder's names.

Today the platform file header offers attribute lookups, folder creation, canonical paths and the executable path. It has no rename, no temp-file creation, no file identity or age, and no folder listing. So the job-access code falls back on its own stat calls, fopen/fread, and an std::filesystem directory_iterator with file_time_type clocks to find and age stale creations. I'm moving that code onto GetFileAttributesW, DeleteFileW and CFile. To finish the job the header needs the remaining pieces.

I model them on the Win32 calls the code already mimics. MoveFileExW takes a MOVEFILE_REPLACE_EXISTING flag. Without the flag it refuses when anything sits at the target. I check that with lstat, so a dangling link also counts as occupied. With the flag it is a plain rename. For temp files a prefix plus six unique characters matches mkstemp; the caller closes nothing and removes the file later. kvGetFileInfo gathers attributes, an ordinary-file flag, an identity (the inode here) and the last write time in seconds since 1970. The cleanup can then compare plain seconds against the current time instead of filesystem clock types. The identity also lets callers notice that a file was swapped by a rename. kvListFolder returns names without "." and "..", in no set order, and treats an empty folder argument as the current one. Every function but kvListFolder fails by returning FALSE or an empty result on empty or missing input.

Tests should pin these down. A move without the flag leaves the target intact, and a move with it replaces the target. Two temp files from one prefix differ, have the expected length and start empty. A missing folder yields an empty temp path. A file replaced by rename gets a new identity. A folder is not reported as ordinary, and a missing path leaves the attributes invalid. Hidden names show up in the listing.